The fast-ticket frame opened from the student's ticket list has three problems. The main window's fast-ticket Confirm and Cancel commands do not act on the frame, and they do not follow its state: Cancel should be on while the frame is open, and Confirm only once something is checked. The name, time and total boxes appear without their labels. After a confirmed fast ticket starts, the ticket list and the toolbar come back over the running examination. Confirming and cancelling should work from the main window, the form should be readable, and a run should stay unobstructed.

Today the constructor passes the name, time and total labels to `cutDown` with everything else the fast form drops. The boxes themselves stay, because the name box is only disabled, so the form shows unlabelled fields. The fix is to stop cutting those three labels and to make them visible along with the count box, the selector and the buttons. The tests that check which controls are shown should then expect all three labels.

For the commands, the frame only calls `updateCommands()` when its selection changes. The main window has no idea whether a fast frame exists or whether it can be confirmed. I want the frame to report its state: open and not confirmable when built, open with `m_confirmable` whenever the checks change, and closed when it is destroyed. `CMainFrame` then needs a setter that stores the two flags, with confirmable forced false when nothing is open, and re-runs `updateCommands()`. The flags go into the command context, and 32918 and 32920 count as wired once openers for them exist. Those openers need a frame to call, so the frame keeps a static `QPointer` to the latest instance, reachable through `current()`, and the openers route to `runCommand` with `kConfirm` or `kCancel`. Polling for the frame from the main window would also work, but the frame already knows exactly when its state changes. The rule that turns the two context flags into enabled or disabled commands still needs a look.

The destructor has an edge case. If a second fast frame opened before the first one dies, the first must not report "closed" over the second. So I report closed only when the pointer still names this frame, or when nothing is current. Inside `~CFastBltFrame` the `QPointer` has not been cleared yet, since that happens in `~QObject`, so the pointer normally still names this frame.

The reappearing list is an ordering problem in `confirm()`. It calls `closeFast()` first and then hides the list and the toolbar. But the frame's end shows the parent dialogs and the toolbar again, probably from a handler that runs when the frame is actually destroyed, and that happens after my hides, so it undoes them. Rather than untangle the restore logic, which cancel still needs, I connect a lambda to the frame's `destroyed` signal that hides the list and the toolbar again. It uses the main window as context, or the list if there is no main window, so the lambda does not run after its receiver is gone. The list is held as a `QPointer` so a deleted list is skipped. I still need to confirm that the restoring handler is connected before mine, so that mine runs last. `closeFast()` moves to the end.

A test should drive the whole path through the main window. Cancel is disabled before any frame exists. Once the frame opens, the list hides, Cancel is enabled and Confirm is not. Checking a question enables Confirm. Triggering Confirm through the action removes the frame, clears `current()` and disables Confirm again. Afterwards the examination runs with the list and the toolbar still hidden. The test should also cover a name clash with another speciality's ticket during confirmation, so the save path is exercised as well.